The main window's help and web-link handlers still carry names taken from the menu controls that fire them, such as mnuHelpContentsClick, mnuMainHelpClick, mnuGotoWeb_Click, mnuFeedback_Click and mnuOnlineClick. Those names say which widget calls them, not what they do. This makes the code harder to read and keeps it tied to the menu layout. Each handler should be named for its action, and behaviour must stay the same.

These five handlers each do one thing. One opens the "vire2bjj" contents topic. One opens one of the seven topics in MainHelpTopics when the index is from 0 up to but not including 7. The other three open HomePage, FeedbackPage and TroubleshooterPage through the shell. Their names follow the mnu… control naming, with inconsistent underscores. The rest of the window is being moved to action names: timers now call ClockAndBlinkTick and RunStartupSequence, and the File menu wires NewMenuClick, SaveAllClick and others. So these become HelpContentsClick, HelpTopicClick, WebSiteClick, FeedbackClick and TroubleshooterClick. The bodies stay exactly the same, including the index guard.

I rename the functions, not the controls. The menu items keep their object names because routing and tests look them up by those names. The header declarations and the menu wiring in buildMenus also need to change. Any help-related stub bodies or test references probably do too, and I still need to check for those. A test should trigger each help menu item by object name and confirm the same topic or link opens as before, and that an out-of-range topic index does nothing.